Several test fixtures build their own throwaway folder in the same way. Each one names a directory under the gtest temp dir after the current test, wipes it, creates it, and removes it in the destructor. Each also carries its own small helper for reading a file back, such as head() in the WAV output test or contents() elsewhere. The copies differ only in their prefixes and will drift apart over time. Fixtures should get a per-test scratch folder, and read file contents, through one shared piece of test support. What each test checks should stay the same.

Right now WavOutputTest builds its own folder in its constructor. The path is ::testing::TempDir() joined with "tessaly_wav_" plus the current test's name. The constructor removes anything already there and creates it fresh, and the destructor calls fs::remove_all. OutputFileTest, HostileInput and VoicePackTest do the same with different prefixes. One of them notes that this exists because ctest runs cases side by side, so each case needs its own folder. The WAV test also has a local head() that opens the file in binary mode and returns its first four bytes, so the RIFF/RF64 marker can be compared.

I'm moving the folder lifecycle into a ScratchFolder type in a support header and holding one as a member. I keep `const fs::path dir{scratch.path()}` so the test bodies, which use dir throughout, stay untouched. The declaration order matters here. scratch has to come before dir, because members initialise in declaration order and dir reads scratch.path(). I could have put a common base fixture in place of a member. A member works better, though, because these fixtures already derive from ::testing::Test, and HostileInput also wants helpers like entries() and an operator/ on the folder itself.

For the marker check I'm using the shared fileText() helper, which presumably returns the whole file. I take substr(0, 4) of the result, so head() can go. For the small test files here, reading the whole file costs nothing. substr on a shorter string still works, so a truncated file fails the comparison and does not crash. fileText probably lives in the same support header, and I need to confirm that its include provides it. I'm also folding the Case struct onto one line. That changes layout only.

The other fixtures switch the same way, and their local contents() helpers and now-unused includes go. The ScratchFolder has to keep the per-test naming, or something equally unique, so that parallel ctest runs still never share a folder. It also has to clear out leftovers from an earlier crashed run. The existing assertions stay as they are: header marker, container, channels and read-back data for each plainLimit case. Those assertions are the check that the refactor changes nothing.